The tile game's best score reaches the settings store only later, so a lost display or a killed session can lose a new best. Every change to the best score should be written out at once. The tests need to check when that write happens relative to the message boxes.

TileWindowOps is the seam between the game logic and its window. Today it updates the high-score caption and opens boxes, but nothing tells the window to persist a new best when it happens. I am adding a virtual hook with an empty default body. A window that has a settings store overrides it, and code without a store needs no change. I prefer this to having the game logic write settings itself, because the logic stays free of Qt and storage.

The recording fake in the tests has to override the hook. Recording only a log string would not show ordering against the boxes precisely, so for each store I record how many boxes had opened. The tests then pin down four cases. A clear with a new best stores it before its box opens (0), and a clear without a new best stores nothing. A give-up with a new best stores after the question and before the announcement (1). Clearing the best score stores nothing while the question is refused, and stores after the box once it is accepted (2). The window tests snapshot the settings file whenever a box opens, which checks the real write.